The tests for running a timeline without a player check only the structure of the display list it fills: which children exist at which depths. Nothing checks that this display list can actually be drawn when no player is involved. I want a test that runs a timeline on its own, draws its display to a pixel target, and checks the result. The placed square should appear where it was placed, and the movie's background colour should fill the rest. This would show that drawing does not quietly depend on player state.

The existing `TimelineWithoutPlayer` tests drive a `StubTimelineContext`, play a small movie, and assert on `childAt` of the timeline's display object. That shows frames land in the context's `Display`, but it stops before drawing. If `DisplayPainter` or `Renderer` quietly relied on something a player normally sets up, these tests would not notice. I'll add one test that goes all the way to pixels. It uses a 40x40 movie with `background #336699` and `test::square(1)` placed at 0,0. It gives the context's display a view whose client rect is 0,0,40,40 and whose frame is `t.movie().frameRect()`, then calls `update()`. After that it paints into a `RenderTarget` in `Bgra32`, with `FrameSetup.dirty` covering the whole target and `background` taken from the context.

I'm choosing to assert on exact pixels rather than on a non-empty draw, because the point is that the view transform and the background both come from the context. Pixel (5,5) should be red, 0xFFFF0000, which probably assumes the test square is red and covers at least that point. Pixel (25,25) should be 0xFF336699, which assumes the square doesn't reach it. I read pixels with `rowBytes()/4` as the row stride so padding doesn't break the indexing. I also check `setView` for true so a rejected view fails clearly instead of showing up later as wrong colours. The test needs the painter and renderer headers included. The stub probably already records the background the movie sets; if it doesn't, the stub needs that.